Oracle enforces the suite's references from a table in one schema to a table in another, such as a company's point-of-sale parameters pointing at the company in TAVRO_FIS. Our SQLite database keeps each schema in its own file, and today nothing checks those references. A row can point at a company that does not exist, and a referenced row can be deleted. The database should refuse both. This has to hold while the schema and base data are first loaded and also in every session opened later on an existing database, so the application behaves as it does against Oracle.

Today `createSchema` runs `schema.sql`, then `detail::addColumnLimits`, then `base.sql`, and finally sets `user_version` to `kSchemaVersion`, all under one savepoint. The only way to read a bundled SQL resource is the `script` helper. It lives in this file's anonymous namespace, so nothing else can read the scripts. `PRAGMA foreign_keys = ON` covers references inside one schema file. SQLite will not declare or check a foreign key that crosses into another attached file, so those references are currently unchecked. The cross-file declarations probably sit in `schema.sql` only as comments.

I want the cross-file references to come from those declarations, read out of the script text, so the list can't drift from the schema. That means the code that parses them needs the same resource reader. So I move `script` into `detail` and declare it in a shared header, and the three call sites here then call `detail::script`. The checking itself is done by triggers.

The session initializer must install them as well, which suggests they are probably per-connection rather than stored in the file. That is why a database opened later also needs them, not only one just created. In `createSchema` I install the checks right after the column limits and before `base.sql`. That way the base rows are checked as they go in, and a bad reference there rolls back the whole savepoint.

Edge cases for the parser: a `REFERENCES` inside a column's trailing comment is not a declaration. An inline `REFERENCES` to a table in the same schema is left to the engine. A declaration may span two comment lines and may be written in lower case, and one outside any `CREATE TABLE` belongs to no table. For the triggers:
- A NULL child column must pass, for example a bank history with no accounting history.
- Updating a company's code to its own value while point-of-sale rows point at it must not be refused.

Tests should pin the parsing of such a script, including the qualified names. They should check that the suite's list includes `PARAMETRO_EMPRESA` pointing at `EMPRESA`. They should also check that each reference is refused in both directions, on a fresh database and on one reopened from files.